Operation ids and currency codes are parsed leniently today. Text like "12a", " 12" or "-1" still becomes a number, and ids above 32 bits are truncated in the payment-info lookup. So a malformed or oversized id can look up, or even refund, a different operation than the caller meant. Only plain digit strings that fit in 64 bits should be accepted; anything else should fail with "Invalid operation id".

Right now refundOperationIDEnablePartialAmount passes lenientInteger's result through, and that takes the leading decimal number of the text. getPaymentInfoForOperationID is worse: it goes through lenientInt32 and then int(), so a large id probably gets wrapped or clamped into an existing one. checkCurrency also uses lenientInteger, so "032\nand more" still matches 032. I want a strict parser. It should return an optional<qint64> and accept only a non-empty run of ASCII digits, with no blanks and no sign. Before each multiply-add it checks (max − digit) / 10 so that "9223372036854775808" gives nothing instead of overflowing. I am not tightening the lenient helpers instead, because other callers probably rely on them.

The callers then fail early with InvalidOperationId and never send a lookup, and checkCurrency returns false. Tests need to pin down the edge cases. "4294967419" and "2147483648" must be looked up as themselves and not wrapped onto 123 or 2147483647. Overflow, "-1" and "12a" must make no request at all. Leading zeros like "032" must still match, while " 032" and "-32" must be rejected.